The `scenario` tool's help and error messages are in Italian, but the command-line library still slips English into them. Option placeholders like TEXT or INT, validator notes like POSITIVE or "Value in {…}", and range errors on `--limite` come out as bare or English text. Users should see Italian throughout: in every subcommand's help, and in a clear Italian message when `--limite 0` is rejected.

Right now `--limite` in `verifica` uses `CLI::PositiveNumber`, and `--formato` and `--tipo` in `mostra` use `CLI::IsMember`. Each validator adds its own English description to the help, and the option type names default to CLI11's words. When `--limite 0` fails, the library's message looks like "Value 0 not in range 2.2e-308 to 1.8e+308". `ParseErrorText` has no case for that form, so it falls back to a bare "valore non valido per --limite" with no value. My plan is to clear the validator descriptions with `description("")` and set Italian type names (INTERO>0, PAROLA). I also add a branch that recognises "Value … not in range …" and reports the value with "(fuori dall'intervallo ammesso)". I leave out the library's huge numeric bounds because they mean nothing to users. Rewriting the validators by hand would work too, but it costs more than blanking what the library prints.

Other commands might still leak English words like Usage, Options, Positionals, REQUIRED, Needs or Excludes. Rather than check each one by hand, the test loop over every command's help should fail on any of those words, matched as whole words with a regex. A second test case should pin the exact Italian error for `verifica --tutti --limite 0`, including the "vedere scenario verifica --help" suffix.